When the source address of a kept file no longer answers, the file is simply lost. Keeping files should then take the web archive's copy instead, both in downloads and in the movie server. This should follow the vault's archive setting, and that setting can change while the program runs.

Right now Vault only passes keepFiles on to m_downloads, in two places: setSettings and LoadOptionsFile. The archive has to follow the same path, so I'm gathering both into one applySettings step. Otherwise the two places would drift apart. I'm also adding archiveAccess(), which returns an empty ArchiveAccess when lookInArchive is off. When it's on, it returns the address and pace from the data folder. I could have used ArchiveAccessOf(m_dataFolder), but that reads the "archive" key from the conf file. Vault should follow m_settings instead, which may hold a value that hasn't been saved yet.

The movie server is built in ClipVaultApp's constructor, which probably runs before the options are loaded. It will refresh its archive on optionsChanged, so LoadOptionsFile now has to emit that signal as well. A test should show three things. Loading options with the archive off gives the downloads and the server no archive. Toggling the setting reaches both. A keeper that was created earlier keeps whatever value it was given.